The confusion-matrix grid can only show counts for every compound of the session's current model. Users want it to show the counts of any chosen subset of compounds as well, such as one compound list, with the same layout and shares. This lets them see how a subset is classified.

Today loadGrid sizes the grid from session.classCount() and fills each experimental-by-predicted cell, including the "No Pred" row, from session.cellCount(e, p). Both totals are summed from those same calls. The share view in the grid helpers, cellShare and applyGridView, reads the session the same way. So the grid is tied to whole-session counts, and no caller can hand it counts from elsewhere. I am making loadGrid take a small count table alongside the session. It keeps the session only for the class labels and the grid size, and reads each cell from counts.at(e, p). The table has one builder that copies the session and one that tallies a list of compound indices under the current model. The share functions change to the same table, so shares always match the counts on screen.

Because the header now forward-declares the table type, I am wrapping these declarations, the definitions and the share helpers in namespace app. That means callers such as the main window need a look to match. The edge cases are a closed session, which leaves the table empty, and an index out of range, which at() answers with 0. A test should check that a table copied from the session fills the grid exactly as before, totals included. It should also check that a compound subset counts each compound once in its experimental row and predicted column, and that the "No Pred" cells stay out of both totals.